The charge screen learns the patient's class (inpatient "I" or outpatient "O") from a process-wide global that callers must set before opening it. Stale or forgotten state produces wrong charge-account decisions. The class should travel with the patient the screen is given, so each screen is self-contained.

Today this test fixture sets g.SelPatientClass to "I" on the shared globals, then builds frmCharge with a ChargePatient holding name, hospital number, id number, an empty field and employee "1001". The screen and session::IsChargeAccount probably read the class from that global. So the result depends on whichever caller wrote it last, and tests have to remember to set it and reset it. The fix is to carry the class in ChargePatient as a sixth value and to pass it to IsChargeAccount directly. Setting the global more carefully in each test would keep the hidden coupling, so I'd rather remove it.

Here I drop the global write and pass "I" as the new ChargePatient field. The other fixtures change the same way: one derives "I" or "O" from idNum.toInt(), and the recorded-query cases call IsChargeAccount with the class. Tests should pin that inpatient and outpatient classes still select the right account tables without any global being set.